When a unit of work is refused, its outcome only records whether a message was already shown while the unit ran. Save steps and rules should not show anything mid-transaction, since a dialog left open holds the write lock. A rule's refusal should come back as the unit's value, carrying its words and its message kind, for the form to show once the unit has ended. The read-only-file client test should check that a refusal caused by the read-only file is not one of these rule refusals.

In this test, the client's work loop writes one JSON object per unit. Each object records refused, reason, "toldwhilerunning" (taken from outcome.told), what was shown while running, and whether a transaction is still open. The fixture then expects toldwhilerunning to be false for every unit refused because the file is read-only. Elsewhere the outcome is being reworked: nothing is shown while a unit runs, and a rule's refusal arrives as a Verdict whose kind lands in an optional rulekind on UnitOutcome. Once that happens, outcome.told no longer exists, so this test has to follow.

I'll replace the key with "byrule", set from outcome.rulekind.has_value(), and expect it to be false. That is the right property for a read-only refusal. Its reason is the file's own, and when told it comes out as "保存失败！" followed by a newline and the reason, not as the rule's words alone. The existing checks still cover the "nothing shown while running" part: shownwhilerunning must be empty, the unit must not be in a transaction, and told must equal that single prefixed message.